In the terrain picker, a click on a row sometimes does nothing. After "Clear", the picker opens with the first row already highlighted, so clicking that row does not choose it. The same happens when another dialog changes the terrain selection while the floating picker stays open: clicking the row that is still highlighted does not choose it again. Every left click on a row should choose that terrain. After Clear, or when the selection is not in the list, no row should look selected. The details pane should still show the first listed terrain.

Today, when `terrainSelection` is `kNoSymbol` or a symbol that is not listed (700 in the tests), `SelectTerLogic` puts the current row on 0. The pane then shows the first listed terrain (symbol 3, "Grass", elevation 2). That is fine for the pane, but the list itself shows row 0 as chosen although nothing is chosen. The widget then probably treats a click on the current row as no change, so the user's click is lost. The same loss happens whenever the highlighted row no longer matches `terrainSelection`, for example after another dialog has changed it while the floating `TSelectTer` is still up.

I want two fixes. First, a cleared or unlisted selection should leave `row()` at -1 while the pane still shows and edits the first listed symbol, so the caption, name and elevation stay as they are. Second, an actual click on a row of `TerList` has to reach the choosing logic even when that row is already current. Syncing the highlight to `terrainSelection` every time it changes elsewhere would only hide the second case, so I prefer to react to clicks themselves. The hex-marker dialog shares this list pattern and probably needs the same treatment. Its tests check that a click on the highlighted row fills the checked slot.

The existing cleared-selection test changes its expectation from row 0 to -1 and gets a name that says no row is highlighted. A new test drives the real widget. It opens `TSelectTer` floating for `KindPrimary` after a clear and checks that there is no current row and no selected items. It then clicks with `QTest::mouseClick` on the centre of the row's `visualItemRect` in the viewport. The first click on row 0 must set `terrainSelection` to 3. After the selection is set to 1 from outside, clicking row 0 again must set it back to 3. Clicking row 2 must set 1. This needs the `QTest` include.